Printed reports are PDFs full of customer data, and the server writes them with whatever permissions the process would normally give a new file. Depending on the umask, other accounts on the same machine may be able to read them. Each print should be readable and writable only by the user the server runs as, from the moment the file appears. A failed print should also leave no stray partial file behind. A test should confirm that a finished print has owner read and write permissions and nothing else.

Today the Printer constructor hands partial_ (the target name plus ".part") straight to cairo_pdf_surface_create. It throws a runtime_error if the surface status is not CAIRO_STATUS_SUCCESS. Cairo creates the file with the default mode, so what the print ends up with depends on the process umask. Changing the mode after Cairo has written would leave a window where the data sits in a file with broader permissions. Changing the umask affects the whole process and every thread in it.

Cairo keeps the mode of a file that already exists. So I create partial_ myself first with open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then close it before Cairo opens it. When the file already exists, say a .part left over from an earlier run, O_CREAT does not apply the mode. That is why I also call fchmod(fd, 0600) on the descriptor and treat a failure there as a failure to create the file. If the pre-creation fails, I throw the same "não foi possível criar o arquivo" error the constructor already uses.

There is a new edge case. The empty 0600 file now exists even if Cairo then fails to make a surface. In that branch I remove partial_, ignoring any error_code, before throwing, so a failed print leaves nothing behind. The .part is probably renamed onto file_ later, and a rename keeps the inode and its mode, but I still need to check that path. The report tests should assert that a print's permissions are exactly owner_read | owner_write.